The check that decides whether a waiter may poll instead of sleeping counts every runnable thread on the machine, and that includes this process's own pollers and running pool tasks. On a lightly loaded machine our own work can therefore turn polling off, and the waiter that would have answered fastest goes to sleep. Only threads of other programs, or of this one doing unrelated work, should count against the spare cores, because our pollers and tasks are what polling serves.

Right now cores_to_spare reads the runnable-thread numerator from /proc/loadavg at most once a millisecond and declares a core spare when that count is at most kCores. That count includes the thread making the check, every other thread of ours spinning in spin_until, and every pool worker in the middle of run_task. Take a two-core machine with two workers busy and one waiter: the loadavg figure already sits above the core count from our own activity, so the check says "no spare" just when polling would pay off.

I want a process-wide atomic counter of our threads that are polling or running a task. A small RAII class, ActiveHere, increments it on construction and decrements it on destruction. spin_until takes one after the cheap cores_to_spare gate, and ThreadPool::worker_loop wraps run_task in one. The check subtracts the counter plus one for the reader itself, because the reader is running but not yet counted, and then requires the remainder to be strictly less than kCores. I compute in long because the counter can exceed the loadavg figure, which is sampled at a different moment. Ideas like parsing /proc/self/stat or counting all our threads would count idle sleepers or cost a syscall. Counting exactly what polling serves is cheaper and more accurate. After fork the child has none of the parent's threads, so a pthread_atfork child handler resets the counter to zero.

The header comment must drop the old 8,000–13,500 measurement, which described the old rule. A test should check that, for a fixed runnable count, holding ActiveHere objects moves the verdict by one per object. Because of the cache, it should probably test the arithmetic with the loadavg number supplied directly.